The fault VFS can only make a write, sync or truncate fail. It cannot make the process die at a chosen I/O point. Crash testing therefore depends on random kills, which may never land inside a commit. I want a way to end the process right before the k-th I/O point, so every point can be swept deterministically.

Today FaultPlan carries failAt and sticky. The shim counts each write, sync or truncate and returns an error at the chosen point, or at every point from there on. That covers failed I/O but not a kill. A random kill from outside rarely hits a specific point inside a commit. I'll add a crashAt field, 1-based like failAt and 0 meaning never. In failHere the check goes before the fail logic and calls _exit, so nothing unwinds or flushes. That gives the same state a SIGKILL would leave at that point. A signal sent from the harness would race, so it is no substitute. The driver reads the field from an environment variable alongside the fault ones.

A crash can leave a brand-new file whose first transaction rolled back. dumpState should treat that the same as no file. The new test sweeps points by stride. After each crash it checks integrity. It checks that the state equals the acknowledged one or one op further. It also checks that the store reopens the file.